When the tool runs with someone else's rights, most often as the super-user through sudo, what it makes in a user's tree ends up owned by whoever ran it. That covers new folders, backup copies of the engine file and symbolic links put back by an undo. The owner of the folder then cannot remove or edit them. Backups also do not carry the engine file's permissions. Anything the tool makes or restores should belong to the person whose files these are: a backup should match the engine file, and everything else should match its folder.

Today the folder step calls ::mkdir with 0777, so a new folder gets the running process's uid and gid under its umask. writeFile goes through writeFileAtomically with no say over ownership. A backup written there is a brand-new file, so it probably belongs to the caller with default permissions and not to the engine file's owner. The symlink removal step deletes the link and records an undo that only calls QFile::link. A link made again by the super-user is the super-user's. Every one of these quietly hands the user's tree to whoever ran the program.

For folders I want a helper, makeFolderLikeItsParent, that returns an errno-style code, so the existing EEXIST wording ("of that name is in the way") still works from the returned error. The early return for an existing directory stays as it is. For files, the writer on the other side is becoming a single atomic replacer driven by rules, and I call replaceFileWith with AtomicWriteRules. writeFile gains an optional `like` stat. Without it, the rules keep the owner and mode of the file being replaced, or take the folder's for a new file. I could have chowned afterwards at each call site instead. That would leave a window where the file sits with the wrong owner, and every caller would repeat the logic. Settling ownership inside the one writer before the rename avoids both.

replaceEngineFile lstats the engine path and passes the result as `like` for the backup, but only when the lstat succeeds and S_ISREG holds. A link or an unreadable engine falls back to the folder's defaults, and mode bits from a link never leak onto a regular file. For the symlink undo, I lstat the link before removing it and capture the uid and gid. After QFile::link I call lchown, but only when the lstat worked and geteuid() is 0. Anyone else cannot give a file away, and a link they make is already theirs, so a failed lchown must not fail the undo for them. A lost lstat also skips the lchown rather than failing. I need unistd.h for geteuid and lchown.

Tests should pin down owner, group and mode, set-group bit included, of new folders, replaced files, backups and restored links. They should run with an unusual umask and against a file owned by another group. Running as another user also needs covering, to check that the writer's temporaries leave nothing behind in the folder.